Every transaction's :61: line is scanned byte by byte for non-ASCII bytes before it is tokenised. The date, mark and amount digits are then read a second time from views of the matched pieces. Both passes are wasted work on the commonest line in a statement. I want each statement line read once: the matcher should hand back the pieces together with what their digits mean. The result must stay exactly as it is today, including lines whose digits are non-ASCII Unicode digits, which still go through the full pattern. The old group-returning form must keep working for its callers.

Today `match_statement_line` rejects lines shorter than `kShortestMatch`, then runs `is_ascii` over every line. That is a full scan, eight bytes a step. An ASCII line goes to `recognise`, which calls `tokenise_statement_line` in `kExactForm` and copies the views into a `StatementLineGroups`. Any other line goes to `match_statement_line_by_pattern`. `read_statement_line` then reparses the value date from the group text and re-reads the entry date's four digits. It also compares the mark string against "C", "D" and "RD". So an ordinary line is walked once for ASCII, once to tokenise, and again in pieces to read values.

The tokens struct now carries the values the tokeniser reads on its way: the year, month and day, the entry month and day, `debit_credit`, `amount_cents`, and whether the line is ASCII. `recognise_statement_line` succeeds only for an ASCII line in the exact form. I can make it the first call in a new `match_statement_line(line, StatementLineTokens&)` and drop the up-front scan. `is_ascii` is then asked only of lines the tokeniser refused. An ASCII line it refuses cannot match the pattern either, because over ASCII the two agree, so I return false there. Only a line that is not ASCII reaches PCRE2.

The pattern path gives groups, not tokens, so I convert them in `tokens_of`. The struct's members now have no initialisers, so I value-initialise it and then call `read_token_values` to fill in the values the way the tokeniser would. Non-ASCII digits yield month 0 and no `amount_cents`. The pattern requires exactly one comma in the amount, so `separator` is always ','. I keep the optional-returning overload by routing it through the token form and projecting back with `groups_of`. That avoids a second, divergent path that could drift. Elsewhere, `read_statement_line` switches to the token form and builds dates from the numbers. It still falls back to `parse_date` on the text when the value date is invalid, so errors read as before. Year windowing moves into `statement_year`.

Tests should check these points:
- Both overloads give the same groups as `match_statement_line_by_pattern` across ASCII lines, near misses and lines with non-ASCII Nd digits.
- An ASCII line the tokeniser rejects returns false.
- A line shorter than the minimum is refused.
- Tokens built from the pattern carry ',' as the separator and the same values the tokeniser would produce for the equivalent ASCII line.
- Dates with foreign digits still reach the `parse_date` error.